A video's length from the API comes as ISO 8601 text such as "PT4M13S" or "P1DT2H". The row a run finds keeps it only through the whole-number reader for the record's duration field, which cannot turn such text into a usable length. Rows found by a run should carry the real length in seconds beside their record, with no change to the project file's fields. Text the reader cannot take exactly, or a total beyond the 64-bit range, should mean "length unknown", never a wrong figure.

Today ReadOptionalValues passes the contentDetails duration to IntegerOfText and stores the result in record.duration. That reader expects plain digits within 32 bits, so the ISO text probably gives nothing meaningful. I leave that field as it is, because project files keep their fixed shape. Instead I give the row a separate value: a length that is absent when it cannot be read. It goes into the per-row extras next to the channel and the tags.

I write a small strict reader that returns an optional int64_t rather than trying a regular expression. I walk the text once after a leading "P". I accept W and D before "T" and H, M and S after it. Each part is allowed at most once and only in that order, which I enforce with an index into a fixed table that only moves forward. This rejects "P1M" (months have no fixed length), "P1H", "PT1D", "PT13S4M", "PT1M2M" and a second "T". I require at least one part after "P" and, once "T" appears, at least one after it, so "P", "PT" and "P1DT" give nothing. I count only ASCII digits, so Arabic-Indic digits, signs, fractions, blanks and lower case all fail. I check overflow three times: for each digit, for number times unit, and for the running sum. "P0D", which live videos carry, reads as 0.

The tests pin down the accepted forms with their second counts. They cover every rejected shape above, the largest int64 value of seconds, and the digit, product and sum overflows. I also declare the reader in the header next to IntegerOfText and CountOfText, describing its rule in the same style.